Every window that has a Help button has to connect its click to ShowHelpHint separately, so the same lambda is repeated in the results viewer, editors, the convert, preview, settings and path dialogs, and design search. A Help button built without that connection does nothing when clicked. A Help button should always show the help hint, without each window wiring it by hand.

Today MakeHelpButton only creates a button labelled "Help" and sets its helpContext property. MakeOkCancelHelpRow builds its help button through it. Each caller then connects clicked to a lambda that calls ShowHelpHint on its context's state; EditorButtonRow even copies a reference to the state just to capture it. Forgetting that line leaves a dead button, and nothing in the factory prevents that. I will have MakeHelpButton take the Messenger to report through and make the connection itself. MakeOkCancelHelpRow gets the same parameter and passes it on. Then every caller drops its own connect, and the settings and path dialogs no longer need a local for row.help.

The lambda captures the messenger by reference and uses the button as the connection context, so it disconnects when the button is destroyed. The state behind each WindowContext probably outlives every window, but that needs a check. Callers pass m_context.state, which presumably converts to Messenger&; the compiler will confirm this. A test should click each Help button and check that exactly one hint appears, not zero and not two from a leftover connection.